When one command is given several files and a message about one of them runs to more than one line, only the first line carries the "FILE: " prefix. The rest look unattributed. Every line of such a message should name its file, so that the output can be read or grepped line by line.

Today `FileLabel::Line` returns the text unchanged when `given` is empty, meaning one file. Otherwise it puts `given + ": "` in front of the whole message once. A message with embedded newlines therefore gets the file name only on its first line. The warning helper right above it already handles newlines, but it replaces them with an indented continuation. That suits a single "tool: warning:" header. It does not suit plain lines from several files, where each line should stand alone and say which file it belongs to.

So I build the prefix once and also put it after every '\n' in the text. The single-file case stays as it is. A message with no newline comes out the same as before. The tests lay out files by kind, and a "large" kind is being added: a preset too big for the cart, with a two-line message. A case pairing it with a readable preset should check the exit codes and, ideally, that both message lines start with that file's name.